A GPU run that asks for significance always keeps a full host copy of its input matrix. Often that copy is never used. When the run's p-values come from the GPU payload, the payload permutes the target on the device, and the host matrix is only needed for bootstrap stability when repeats are requested. Keeping an unused copy wastes host memory on large inputs. The host copy should be kept only when the run's significance route or bootstrap stability actually needs it.

Today `build_continuous_state` calls `retains_host_matrix` before the plans are prepared, and that only checks `significance_requested(config)`. So any GPU run with permutations or repeats builds a `cpu::CpuPrecisionMatrix` from the input. The real need depends on which route `select_significance_route` picks. The Device route permutes on the payload, so the host matrix matters there only for bootstrap stability, meaning `num_repeats >= 2`. Route selection depends on facts from the run state: whether there is a complete plan or a screened plan, the feature count, and whether the resident backend supports device p-values. Those facts only exist after `prepare_screened_continuous_execution` and `replace_plans`.

So I am moving the decision to after the state is built, and I am deriving it from the same route facts `compute_continuous_significance` uses. I will pull those facts into a shared helper next to the significance code, so the two decisions cannot drift apart. I considered keeping a config-only predicate, but it would have to reproduce the route logic without the plan facts, and that would be wrong for screened higher-order runs. The `input` vector is still available after `build_backend`, because a GPU upload only reads it. Moving it into `cpu_matrix_from_input` at the end is therefore fine.

Tests need to pin down several cases. Arity 3 with permutations keeps the copy. Arity 1 with permutations and a single repeat drops it. Arity 1 with repeats keeps it even with zero permutations. Runs with no significance keep nothing. Tests that call routes directly on a run that would pick the Device route will lose their host matrix. Forcing two repeats keeps it, and probably does not change the plans.